The settings Open and Save dialogs only remember the last folder for as long as one file-dialog object lives. That memory is in-process and private to the dialogs. The window should decide which folder each settings dialog opens in, so the folder can be remembered beyond that. Tests and screenshots should then be able to supply and inspect it.

Today QtFileDialogs keeps a private settingsFolder_. Both openSettings and saveSettings start their QFileDialog there, and each updates it from QFileInfo(*chosen).absolutePath() whenever a file is chosen. That state is hidden inside the dialog implementation. The window cannot seed it or persist it, and scripted test dialogs cannot see which folder a dialog would open in. I want the caller to own that memory. Both settings methods on the FileDialogs interface will take a folder and just open there. An empty folder leaves the choice to the dialog. The member and the bookkeeping go away.

The main window will get a remembered-places object passed in alongside messages and dialogs. The screenshot code and the window tests will build an in-memory one. NoFileDialogs and ScriptedFileDialogs need the new signatures. The scripted one should record each folder, so tests can check that a later dialog opens in the folder of the previous choice. DontConfirmOverwrite stays. The comments should say that the window, not the dialog, asks before replacing a file.